Running the tool's check command on something that cannot be a database misbehaves today. On a FIFO it can block, on a device such as /dev/zero it can read without end, and on a huge damaged file it may read the whole file before rejecting it. Check should refuse all of these promptly with exit code 1, as it already does for truncated, empty or missing files. The tool's tests should cover these cases so the behaviour stays fixed.

The check test is data-driven. Each row damages a fixture file, or removes it for the missing case, and then expects an exit code from running the real executable with check and a path. I'm adding three rows that all expect 1: a FIFO, a device and 2 GB of zero bytes. The reader underneath probably now refuses non-regular files and gives up early on a bad head. Its own tests treat FIFO and device as NotDatabase and zeros as ReadError, both of which should come out of the tool as exit 1, though I still need to check the tool's mapping. For the FIFO I reuse the missing-file path: remove the fixture, then call mkfifo with mode 0600 in its place. For the device I point the path at /dev/zero, so `dat` can no longer be const. For zeros I resize the fixture to 0 and then to 2 << 30 bytes, which makes the file sparse so it uses almost no disk.

Since check runs as a separate process, I can't measure its reads from inside the test the way the reader tests do with /proc/self/io and ru_maxrss. What a regression would show here is a hang or a very slow test. The row matters anyway because it proves the refusal reaches the command line. A folder row is left out. mkfifo needs sys/stat.h, which the file does not include yet.